Filling the record list with a font that has very many names, and clearing it again before loading the next font, costs more than it should. Each row is kept as its own pair of string lists, so a long list means a great many small allocations when it is built, sorted and torn down. I want large lists to fill, sort and empty cheaply, and clearing to hand its memory back, because the next font may be much smaller. Behaviour must not change: sorting, padding and trimming of short or long rows, tags travelling with their rows, and empty reads for out-of-range cells.

Today NameListModel keeps a QVector<Row>, and each Row holds two QStringLists: the cell texts, padded or trimmed to the heading count by MakeRow, and the tags, which stay empty until SetCellTagAt grows them on demand. So every row carries its own list allocations, and a list of many rows means many heap blocks to create in AddRows, to move around in sort, and to free in RemoveAllRows. That per-row overhead is the cost I want gone.

The table is rectangular, since every row has exactly as many cells as there are headings, so I can store all cell texts in one QVector<QString>, row after row, and index it with a small inline At(row, column) that computes row times the column count plus column. Tags get a second flat vector of the same length. I'll also cache the column count as an int, mColumns, set from the headings in the constructor, and keep the row count in mRowCount. I considered keeping Row and only reserving better, or holding tags in a sparse map, but both keep either the per-row lists or an extra lookup. A null QString costs almost nothing, so a fully sized tag vector is simpler than tracking which rows have tags. That means tags stop being "empty until set", and the header comment dropping the word optional should reflect that.

Appending becomes AppendCells: copy at most mColumns texts from the given list, pad the rest with empty strings, and bump mRowCount. AddRow and AddRows then resize mTags to match mCells. In AddRows I reserve mCells for the whole batch up front and resize the tags once after the loop, so a bulk load is a couple of large allocations. The choice between a reset and an insertion notification stays as it is, keyed on whether the list was empty. RemoveAllRows assigns empty vectors rather than clearing, which keeps the memory from lingering after a huge font.

Sorting still sorts positions with a stable sort using FinderCompare, so equal texts keep their order and persistent indexes can be remapped through newRowOf. Instead of moving Row objects I build fresh cell and tag vectors and move every cell and its tag from the source row to its target row in one pass, which keeps a row's tags with it. mLastAddedRow is mapped through newRowOf as before.

Everything else reads through the new storage: rowCount and columnCount return the cached counts, data, CellTextAt, SetCellTextAt and SetCellTextsOfColumn use At, and IsCell, headerData and the alignment accessors bound by mColumns. Since mAlignments is built with the heading count, checking against mColumns is equivalent. CellTagAt and SetCellTagAt simplify because the tag slot always exists. LastRowIndex in the header has to use mRowCount too.

A test should pin down that rows shorter than the headings read empty in the missing columns and longer ones are cut off; that after sorting, both ascending and descending, each row's tags and texts are still together and equal keys keep their order; that LastAddedRowIndex follows its row through a sort; that out-of-range reads return empty strings and writes are ignored; and that RemoveAllRows followed by new rows works from a clean state, using the reset path again.